The command-line tool can only identify a logger and download from it. Anyone who already has a data file and wants its text report or its main chart must open the windowed program, use Retrieve File, and press Print or export the chart by hand. That cannot be scripted or batched. We need two logger-free commands. `report DATAFILE OUT.pdf` should write the Print button's report, with an optional record range read the way the Print prompt reads it. `chart DATAFILE OUT.png|OUT.pdf` should write the main chart. A mistyped output must never overwrite a data file, and bad input or an empty range should get its own exit status.

Today `parseArguments` accepts `--app-dir`, `--port`, `--device` and `--chart`, and anything else is an unknown option. After the options, the first word is the command. `identify` must stand alone with no `--chart`, and `download` takes exactly one file. `withAbsolutePaths` turns `file`, `chart` and a relative device path into absolute paths, so the temporary program folder does not change their meaning. There is no way to name a data file to read or an output to produce, and nothing in the parser knows about a range.

I plan to add `input`, `output` and `range` to `Options` and accept `--range` as a valued option like the others. As soon as the command word is `report` or `chart`, I hand the words to one helper instead of threading these cases through the identify/download checks. The two commands share nearly everything: exactly three words, the data file, then the output. Keeping them together also makes the error messages easy to word per command.

The rules in that helper are about what must be refused.
- `--chart` belongs only to download, so it is rejected for both new commands with "--chart belongs to download".
- `--range` is rejected for `chart` with "--range belongs to report".
- For every other command, a non-empty range is also rejected before the identify/download checks run, so `download F --range 1-5` does not slip through.

The output's extension is checked case-insensitively with `strcasecmp`, which needs `<strings.h>`. `report` accepts only `.pdf`, and `chart` accepts `.png` or `.pdf`. The point is protection: someone who swaps the two arguments, or names a data file as the output, gets an error rather than a clobbered recording. The length test is strictly greater than the extension's length, so a bare ".pdf" with no name is refused as well.

I considered letting the chart format follow whatever the user wrote and defaulting to PNG. I decided against it, because a silent default is exactly how a data file would get overwritten. A fixed whitelist of extensions is clearer.

Outside the parser, `withAbsolutePaths` has to make `input` and `output` absolute just as it does for `file` and `chart`. The usage text needs the two command lines, their descriptions, and the note that neither needs a logger or a port. The exit table gains 6 for an unreadable or empty data file and 7 for a range that names no record, where nothing is written. Line 4 now also covers the report. The dispatcher has to learn which commands skip the logger, so that start-up does not search for a port. That work lives with the command table and the new file-input code, not here.

Tests should pin down the parser's behaviour:
- `report a.dat b.pdf` parses with `input` and `output` set.
- An upper-case `B.PDF` is accepted.
- `chart a.dat b.png` and `chart a.dat b.pdf` both pass, and `report a.dat b.png` fails with "report writes a .pdf file".
- Two or four words give the "takes DATAFILE and …" message.
- `--range` is refused on `chart`, `identify` and `download`, and `--chart` is refused on both new commands.

End to end, a range beyond the records held should exit 7 and leave no file behind.